The Windows video body state reads only id, is3D, size and splice type from the media map QML hands it. The clip's name, file path and encode format are dropped, so playback can't use them. Carry those fields through and document the map's keys.

Today WindowsVideoBodyState::mediaFromMap reads only id, is3D, videoWidth, videoHeight and spliceType out of the media QVariantMap. The header comment on the media property lists exactly those keys. The Windows3DMedia struct probably already has name, path and encodeFormat fields, but nothing fills them from the map. A page that passes a full video entry therefore loses the file to play and its format. I'll read name and path as strings, and they become empty when missing. For encodeFormat I'll assign only when the value isn't null, so the struct's own default survives maps that omit it. That matches how is3D is read only when the key is present.

The property comment has to list the new keys in the same order the map is built, so QML authors know what to pass. A test should drive the real player page with maps that include name, path and encodeFormat ("AVC") for both a 3D and a flat clip. It should then check that the page actually plays from that path.